Chat lines typed into the game window's chat box and kill notices are not being delivered to the other players in a multiplayer session. Each line should go to every other player as a chat or kill-notice message, in the order it was produced, and an empty line should be sent as well. Sending a line when there is no longer a session must quietly do nothing rather than fail. Without this, players cannot talk or see who killed whom.

The message catalogue already defines MSG_CHAT and MSG_TEXT, and the receiver dispatches on them. What is missing is one sender that both the chat box and the kill-notice code can call. Form1's Text1_LostFocus and the kill-notice code need a single routine that takes the text and the type code. It creates a message on DPlay, writes the code as a Long and the text as a String, and sends it from IdLocalDP to 0, meaning all other players, with no guaranteed delivery. A chat line is not worth an error. So I wrap each step in skip rather than letting Ref throw. If DPlay is gone after LeaveSession, or message creation fails, the later steps simply do nothing and the caller hears nothing. I prefer this to checking for null up front, because it keeps each step independently tolerant, unlike BuildStartMessage, which calls Ref without skip.

The test should host with a LocalPeer and set Text1 to "gg". It then triggers the lost-focus handler twice, because the second call sends an empty line, probably since the box is cleared after sending. It also sends a kill notice. The peer must receive exactly three messages in order, each from IdLocalDP, addressed to bob, with the right code and string. Finally, after LeaveSession, a send must neither throw nor fail the test. The header comment in the message catalogue should mention the new sender.